The parameters page is gaining two new settings: which PageSpeed strategies a run checks (both, desktop only or mobile only), and whether to ask the service for its advice in the interface language. Keyboard users have to be able to reach these after the existing controls, including the category checkboxes. The layout test for tab order should hold the page to that.

The ParameterTabOrder test holds an array of the parameter page's widgets in their expected Tab order. It starts at edAPIKey, the first entry, and presumably steps through with Tab and checks each stop. The array currently ends at cbImpNoClearURLs. So it says nothing about the three category checkboxes that are already on the page, and nothing about the new strategies combo or the locale checkbox. If the new controls get built into the page out of sequence, or skipped by focus, nobody would notice.

I'm extending the array instead of writing a separate test. That way one chain covers the whole page, and a wrong tab order between the old and new widgets still shows up. Past cbImpNoClearURLs the order I expect is cbCategoryAccessibility, cbCategoryBestPractices, cbCategorySeo, cbStrategies, cbRequestLocale. I still need to look at the page-building code to confirm that this matches the actual construction or setTabOrder calls. I also need to check whether cbScoreCategory sits on this page and would break the chain. Once the list is longer than one line it reads better with one widget per line.